Moving a directory tree across file systems puts each copied file under its real name one at a time. A crash partway through can leave a destination that looks real but is only partly copied. The whole tree should be built under a temporary name and take its real name only once it is complete and synced.

Today the temporary-name helpers in this file make only files, hard links and symlinks, each under a free temporary name in a directory open at a descriptor. TransferDir's MoveFile gives each copied file a temporary name and then renames it into place. That protects a single file. It does not protect the tree, because real directory names appear as soon as they are made. I want MoveTree to build the whole destination inside one new temporary directory, sync it, and then rename it to its real name with a no-replace rename. For that I need a way to make a directory under a free temporary name and get a descriptor for it.

MakeTempDirAt follows the same pattern as the others: OnFreeTempName with PosixMkdirAt. It then opens the new directory through PosixDirOpenAt with O_DIRECTORY and O_NOFOLLOW. If the open fails, it removes the directory again with AT_REMOVEDIR, keeps the open's errno from before the removal, and returns minus that errno. Like MakeTempFileAt, and unlike the link and symlink helpers, it returns the descriptor itself rather than 0. The header comment says the descriptor is close-on-exec, so I still need to confirm that PosixDirOpenAt sets that.

The copy code then creates files exclusively, with O_EXCL, inside that tree. The no-replace rename logic moves into a shared RenameToFreeName so that it, the tool's MoveToFreeName and the final rename all use it.

Tests should pin down that a failed open leaves no temporary directory behind and that a name collision moves on to the next free name.